Text drawn by the custom report PDF writer does not land where Qt's own painter places it. The glyph advances and the width tables written into the PDF come from hinted, pixel-rounded metrics. Right-aligned amounts and kerned text such as "AVAWAY TOYOTA" drift, most visibly at report font sizes measured in twips. The output should match where Qt's PDF writer puts the same text.

In `shaped`, the fast path for left-to-right text that needs no shaping asks the `QRawFont` for `advancesForGlyphIndexes` with only `KernedAdvances`. In `learn`, the per-font width table is filled from `advancesForGlyphIndexes(missing)` with no flags, then scaled by `run.size` into thousandths. Without `UseDesignMetrics`, QRawFont probably returns hinted advances rounded to whole pixels. At a pixel size like 240 twips the rounding is small per glyph but adds up over a line. It also disagrees with the unhinted measure the painter and QFontMetricsF use for alignment. So I'll add `UseDesignMetrics` in both places, keeping `KernedAdvances` on the fast path, so the positions in the content stream and the widths in the font dictionary come from the same design metrics.

The slow shaping path is a separate issue and needs its own look. The test should draw the same pages through QPdfWriter and through this writer. It should then check that each line's selection box on page two matches, including the right-aligned and kerned lines.